Several test and benchmark sources no longer match what the project's formatter produces. Long lines are wrapped by hand, and trailing comments have two spaces before them. Table entries and builder chains are laid out in several different styles. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated reformatting mixed into their change, and any automated format check flags these files. The wanted outcome is that these sources come out exactly as the formatter writes them, with no change to what any test or benchmark does.

The undo-steps test file is laid out by hand. The signature of `dropOnto` runs past the line width on one line. The comment after `step` in `StepCase` has two spaces before it. Many `kSteps` entries squeeze a short `prepare` lambda onto the same line as the case name and step name. The two `EXPECT_TRUE(same(...))` failure messages are streamed on a separately indented continuation line. None of this is wrong, but the formatter disagrees with all of it. So whoever next edits one `kSteps` entry and formats the file will carry these unrelated rewrites into their change.

I want to settle this by running the formatter over the files and accepting its output, not by nudging lines by hand. Hand edits tend to drift back, and only the tool's own output keeps a later format run clean. I also consider putting the table behind formatter-off markers to keep its compact layout. I reject that: it would exempt the place where new cases are added most often, and the drift would simply move there.

Some of the output looks odd, and I still accept it. Several `prepare` lambdas that hold one `w.select(...)` call are expanded onto three lines. Others of about the same length stay on one line, for example the ones for "Up", "Left" and the properties dialog. The `filesDropped` command lambda is opened up as well. The streamed failure messages come out aligned on the `<<` operator after the `EXPECT_TRUE` call. These shapes follow from the formatter's own rules, probably how it treats a braced initializer whose element fits or does not fit the line. I should not fight them case by case, because a single hand fix is exactly what the next run would undo.

The same pass touches the other test and benchmark sources. In the benchmark file, the `measure` calls get their arguments broken out, and each wrapped `BENCHMARK` builder chain gets one call per line. In the views test, the one-line `centreOf` body is collapsed back onto its declaration, and the wrapped `cases[]` table entries get one field per line. Trailing comments there also drop to one space. In the creation-commands test, the header includes are reordered so that the file's own header comes first, and the `NamedCommand` constants are rewrapped. I should check the include reordering: it must not hide a missing include that the old order happened to supply. I also need to confirm that no file relies on a particular layout, such as a line-number-sensitive assertion or a raw string whose contents the tool might reflow. From what the formatter touches, apart from the include reordering, it only moves whitespace between tokens.

Since every edit apart from the include order is whitespace, the risks to check are few but specific. String literals must stay exactly as they are, because the step names such as "Delete Items" and "Move Items Right" are compared against the "Undo …" and "Redo …" captions. Lambda bodies must keep their comma expressions in the same order. The trailing `true` on the "Group Items" and drag cases must stay attached to the same `StepCase` entries, because that flag marks that redo expands a hidden change. The order of the `kSteps` entries must not change either.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check: `EveryChangeIsOneStepThatUndoAndRedoTakeToTheExactBytes` should still see the same cases, the views tests should still pass, and the benchmarks should still register under the same names and arguments. After that, a format check over these files should report nothing left to change.